trackedit cannot turn a track into a route today. Users who load tracks into GPS units or planners are often limited to a fixed number of route points per route. They want a way to make each track a route of at most n points, thinned as little as possible for that count, and also a way to make routes into tracks. The summary should also say plainly how many waypoints each filter dropped, counted apart from track and route points, instead of lumping them together.

Today Edits runs the time range, box, hidden zones, trim, spikes, dedupe and simplify, then the shift in time and the joining and naming of tracks. Waypoints go through their own chain for the first three edits. Tallies() returns one formats::Tally per edit. The program appends the output's tallies to these and prints them all through tools::TallyLines. The TimeRange, Box and Hide stages only ever say "points", so a waypoint dropped by the box is reported as a point.

I am adding a Route stage that sits after simplify and before the shift, as the header comment's order now states. To pick the smallest tolerance that brings a track to the count, it has to see the whole track, so it holds one track at a time. That breaks the flat-memory promise, and the comment has to say so. EditOptions gets route_points (0 means no route) and to_tracks for -track. A Route has several things to report: its tally, a line with the points dropped and the widest tolerance used, points dropped for having no position, and routes with long lines. A list of Tallies no longer fits this. So Edits exposes Lines() instead, and the caller prints the output's tallies separately. The waypoint stages take a flag so that their messages say "waypoint", and Lines() puts each edit's waypoint count after its point count.

Tests should pin several things down: a track that is already under the count passes through unchanged; points without a position are dropped and counted; the first point keeps the track's name; segments merge into one; waypoints get the new wording; and -route with -simplify together keeps the order of the stages.